The PathRemove UnreadableChildStopsWithFalse test is fragile. It checks that the locked folder's file survived while the folder still has no permissions. Run as an ordinary user, that check can't see inside the folder, so the test errors and leaves a tree that can't be cleaned up. It should pass regardless of who runs it.

The test locks `tree + "/locked"` with chmod 0 and runs `Path::remove` unprivileged, expecting false. It then calls `fs::exists` on `locked/secret.txt` before restoring the folder to 0700. When the test process itself is not root, stat on a child of a mode-0 directory probably fails with a permission error, not "not found". The single-argument `fs::exists` throws on such errors rather than returning false. The test then aborts before the chmod back, and the later `Path::remove(tree)` cleanup never runs, leaving debris that later runs trip over.

The simplest fix is to restore 0700 first and only then assert the file still exists. The check still proves the failed removal left the locked content alone. I prefer this to the error_code overload of `fs::exists`. That overload would return false on a permission error and make the assertion fail for the wrong reason. The test's remaining assertions keep pinning down that removal succeeds once access is restored.